The table panel in the "Single File Extraction Preview" dialog, like the panel in the "Custom Metadata Selection" editor, is a plain floating panel. It is wanted as a translucent panel that sits above the dialog's own widgets, with an opaque grey fill behind its children so the table stays readable. It must keep its own paging keys, so '-' and '+' over the table do not change its transparency.

Today TablePanel derives from FloatingPanel and overrides doResize and keyDownEvent. keyDownEvent handles Page Up and Page Down and the arrow keys only while the table has more than one page. I am rebasing it on GuiComponents::Panel, the same base the preferences panel is moving to. Both panels should then sit on the same layer, which the test expects to be 100. doResize will call the new base. The Panel base probably brings its own keys, the transparency ones, and it passes events on to its children. My keyDownEvent override replaces that handling completely. Transparency keys do nothing here, and the children never see the event. I will say so next to the declaration.

A translucent panel would let the dialog show through the table. So I am overriding drawEvent with a shared opaque grey fill, fillPanelBackground from app/panel_background.h. Without an offscreen image the children could draw outside the panel, so the constructor sets setClipChildren(true).

The test should check that both panels are on layer 100. It should press '-' over the editor's panel and expect transparency 0.1. Over a filled preview table with several pages, the same key should leave transparency at 0.0.